When the reader has already gone through a file once, holding its whole text and the first records it kept as samples, the record read-ahead still opens the file again and starts from the first record. The file gets read twice and the sampled records get built a second time. The read-ahead should be able to take the text already read and start after a given number of records, so that its first batch begins with the first record not yet handed out. Large files should not pay for a second read, and no record should come out twice.

Today TXmlRecordReadAhead is built from a file name, the steps, the record name and the record count. For more than SMALL_RECORDS records it starts a producer thread. Otherwise it fills batches when asked. Both paths build a TXmlRecordSplitter from the file name. If that raises EXmlNeedsFullParser before the first record, they fall back to TXmlRecordScanBatches. Either reader opens the file itself and starts at the first record. So when the survey has already read the text into memory and kept the leading records, the read-ahead reads the file again and builds those records again. The survey now keeps a held text (FSurveyText), which is probably what the reader will pass in.

I'll add two trailing constructor parameters: a shared_ptr to the const TXmlFileText and a Skip count. Both default to null and 0, so existing callers behave exactly as before. I store them as FText and FSkip. The splitter is getting a constructor that takes the text (it reads the file when the pointer is null) and a SkipRecords that follows tags without building records. I use both of these. Skipping inside the readers is better than building and throwing away the first batches in the read-ahead, because building is the cost I want to avoid. The scan fallback gets a SkipRecords too, but it still reads the file and not the text, since its constructor takes no text. That only happens on the rarer full-parser path, so I accept it.

Placement matters. In both the lazy and the threaded path the skip has to sit inside the try that catches EXmlNeedsFullParser. That way a splitter that gives up during the skip still falls back to the scan, and the scan then skips the same count. In the lazy path I assign FSplitter before calling SkipRecords. If the exception comes, FScan takes over on that call and on every later one, because Split is computed from FScan. If Skip is larger than the number of records, the skip just stops short and the next NextRecords answers 0, which ends the read-ahead normally. A read error met while skipping propagates the same way a batch error does. The skip runs only once, when the reader is created.

Tests should check that with text and a Skip of N, the first batch's first record is record N+1 and every later record comes out once. This needs covering both below and above SMALL_RECORDS, so both the synchronous and the threaded path are exercised. A second test should force the full-parser fallback and check that it skips the same N records. A third should confirm that with no text and Skip 0 the output matches the current behaviour, and a fourth that a Skip past the end gives no records rather than an error.